The converter design calculation depends on the design-sheet UI header just to get its topology and switch-model constants. The analysis layer then has to map those sheet values onto its own enums. The operating-point fields have terse, easily confused names such as dI, dILo, dImax, ipkLo and ipkLoD. The results struct also copies most of them one by one under a second set of names. I want the calculation to use one shared set of enums, clear field names that carry their units, and results that expose the whole operating point. Every computed value must stay exactly the same.

Right now this file includes the design-sheet header only for `kStepDown` and `kByChannelResistance`. `IsStepDown` and `SolveDutyCycles` compare the inputs against those unscoped sheet constants. The analysis adapter meanwhile converts the same two settings into `Topology` and `SwitchModel` values with ternaries. So the calculation core is tied to the UI header, and there are two encodings of the same choice. I'll switch the comparisons to `Topology::kStepDown` and `SwitchModel::kChannelResistance` and drop the include. That only works if `DesignInputs` carries those enum types. It probably should, so the adapter can assign `in.topology` and `in.switchModel` straight across; the input struct's declaration still needs a look.

The second problem is naming. The operating point holds values like `dI` (the design ripple), `dILo`/`dIHi` (ripple at the actual inductance), `dImax`, `ipkLoD` versus `ipkLo`, `vtLo`, `ivLo` and `icap`. Each formula in `DesignInductance` and `CurrentsAtInductance` is easy to misread because the design-time and actual-inductance quantities differ by a single letter. `CalculateDesign` then copies about eighteen of them into `DesignResults` under different names: `vtLo` becomes `voltSecondsLo`, `dILo` becomes `rippleCurrentLo`, `lmin` becomes `lminUH`. That gives two vocabularies for the same numbers.

I'll rename the fields once, with unit suffixes: `switchDropLoV`, `inputCurrentLoA`, `voltSecondsLoVus`, `designRippleA`, `minInductanceUH`, `rippleCurrentMaxA`, `capacitorRmsA` and the rest. Then I'll store the whole `OperatingPoint` in the results instead of the hand-picked copy. I could just rename and keep the copy, but that leaves the duplication and the risk of a field being added on one side and forgotten on the other.

This file's logic must not move at all. Every expression keeps its operand order and its comparisons: the `>` that picks which end governs the boost ripple, the `<` against `kMinOnTimeUs`, and the `>` against `kMaxDutyCycle`. Floating-point results stay bit-identical, and that matters because both loops end on `SameBits`. A reordered product could change when the duty-cycle iteration or the gap pass converges.

Several other places need updating. `CalculateDesign` reads `op.minInductanceUH`, `op.rippleCurrentMaxA`, `op.peakMaxA` and `op.rmsMaxA`. The analysis adapter builds its `SupplyEndInput` values from the nested operating point. `RequiredGap`, which takes `op`, and any other reader of the old names still need a look.

The sheet writer is the awkward case. Its text rules hold a pointer-to-member into `DesignResults`, and that pointer can't reach a member inside a nested struct. So each rule's value becomes a function taking the results. Two small templates produce those functions, one for direct members and one for operating-point members. The field, decimals and order of each rule stay as they were.

Tests should pin down that full outputs are unchanged. That means duty cycles, input currents, peaks, RMS values, capacitor RMS, minimum inductance, turns, flux and ripple percentages. They should cover step-down and step-up, with both switch models, and include a boost case on each side of the governing-end branch. They should also check the analysis input mapping and the formatted sheet texts.